When the listing file named on control card 5 cannot be created, the run stops with "kann nicht angelegt werden" but does not say where that name came from. Other rejected-card messages point to the file, line and columns in GRUVAT. This one should too, so users can find and fix the bad name.

Today open_result_file writes its message with a plain write_list and then stops the run. Unlike the other input findings, it never carries a place in the deck. The name it fails on comes from card 5: the output file name sits in the field at columns 36-55, and the observation file in the field before it. So the message should be given as a finding with a SourcePlace, the same way other card errors are reported. I'll add an optional named_at argument that defaults to empty. Any caller whose name does not come from the deck then keeps the bare message, and the two calls in INFORM pass deck.place("5  ", 4) and deck.place("5  ", 3).

The test joins the existing RejectedCardsNameTheirCard table. It sets output_file to "FEHLT/LISTE", a path whose directory probably does not exist, so creating the file fails. It then pins the exact two-line output: the abort message, then "Datei GRUVAT, Zeile 5, Spalten 36-55: 'FEHLT/LISTE'". A name of "TERMINAL" never reaches this path, so it needs no case.